When a PSD carries both a stored composite and layers, pixolune always outputs the stored composite. That leaves no way to see or measure what our own layer drawing produces for such files. I want a `--render-layers` command-line option that draws from the layers whenever there are any. Documents without layers should still give their composite.

Today decodeDocument checks the header first. It goes to fromLayers only when the file has version info but no real merged data. In every other case it sets library_ran and hands the file to FreeImage_Load, which returns the stored composite. So for any well-formed file with both a composite and layers, our layer renderer is never used. That means I can't compare its output against the composite. I'll add a process-wide switch, not a per-call flag. decodeDocument is reached through many callers, and threading a new parameter through all of them would be invasive. A measurement toggle set once at startup fits better. It gets a plain bool with a setter and getter, unlike the thread_local fields beside it. That is so a value set on the main thread is seen by decoding threads. Being unsynchronized, it must be set before decoding starts, and the header comment should say so.

The new check sits after the existing version-info branch, and it requires header.layer_count != 0. Without that, a file with no layers would render as an empty image instead of falling back to its composite. The command-line parsing for `--render-layers` still needs wiring elsewhere. A test should write a PSD whose composite is black and whose layer is (10, 200, 30). It should confirm the plain run gives 0 in the green channel and the `--render-layers` run gives 200.